Each task's entry in the thread-local storage table keeps its stack bounds, thread pointer and owner as separate fields. It also has more entries than SDL's threads can ever use. The table should be smaller, and starting a thread should still attach its block. The backend's error messages should become short, uniform phrases.

Right now VANDRO_StartThread passes _tls_attach the stack's low bound, the high bound, the thread pointer tp and the thread as owner. Each slot stores all four. The block that _tls_block_init fills at tp is probably laid out right below the stack, so one range from tp to high covers both. That range can stand in for the low bound and the thread pointer together. The owner can live in the block's first word, which the ARM layout leaves free for a control block. The slot then shrinks to two words. SDL's threads use at most 53 kernel priorities, so 53 slots is enough. I still need to confirm that the allocation really puts the block directly below the stack.

The call in VANDRO_StartThread becomes _tls_attach(tp, high, thread). A full table still returns -1 and is handled as before. The owner is written into the block before the lock is taken. That is harmless because the slot is not visible until its high bound is set. At the same time I'm shortening the messages here and in the timer and semaphore code to plain phrases such as "No kernel semaphore left". A test should check that _tls_owner returns the thread on its own stack, that _tls_pointer_of returns tp, and that running out of slots fails cleanly.